The `frames` command of kelvane-export parses its own command line by hand. Its help, usage errors and option handling can drift from the other subcommands as they move to one shared parser. It should keep its options: --at N[,N...] or all, --out DIR, --screen WxH, and --window main|panel. Any bad value should be a usage error that names the option. Stopping a long export with Ctrl-C or SIGTERM should leave only complete pictures. It should say in one line how many frames were written, and exit with 130 or 143. Messages should stay on one line even when a folder name holds odd characters.

Today `RunFramesCommand` receives the raw words after the command name and calls `ParseArguments`. That function walks them with `TakeOption`, which accepts both `--name value` and `--name=value`. It rejects an option given twice, an unknown option and a stray argument. It insists on --at and --out and then hands each value to `ParseFrames`, `ParseScreen` or `ParseWindow`. Bad values go through `ValueError`, which prints with fprintf and returns `kExitUsage`. `PrepareFolder` also catches an empty folder name. All of this is private to the file, and so is the help text, which lives apart in the command table's synopsis and description strings.

The shared header is changing shape. `ExportCommand` becomes a `CLI::App*` plus a `std::function<int()>` run. Each subcommand now adds itself through an `Add...Command(CLI::App&)` function, and `ReportUsageError` and the `ExportArguments` vector go away. So this file must build a CLI11 subcommand with its description, per-option help and footer. It has to return a closure that runs once parsing is done. The values have to live beyond this function, so I keep them in a `FramesArguments` held by a `shared_ptr` that the closure captures.

For checking values, I move the frame, screen and window readers into `frames_request.h` as `ReadFrameList`, `ReadScreenSize` and `ReadWindowName`. Each returns an error string, empty when the value is fine. A small `ValueCheck` wraps a reader in a `CLI::Validator` that reads into a scratch `FramesRequest`. That way a bad value becomes a CLI11 usage error naming the option, and validation and application share one piece of code. `RunFrames` then reads the same strings into the real request without looking at the result, since each was already checked. I could instead parse inside a CLI11 callback or transform, but that would mean a second copy of the range logic. `ValueIsNotAnOption` on every option stops `--at --out x` from swallowing `--out` as a frame list. The empty-folder check becomes its own validator. What only the filesystem can judge (mkdir, stat, not a folder, not writable) stays in `PrepareFolder`, reported after parsing through `ReportValueError`, which still exits with the usage code.

Interrupts need the program to know what to say at any moment. `InterruptReport` builds "interrupted: K of N frames written to DIR". Before the run I set it with zero through `interrupt::SetReport`. The new `WritePicture` is used by both the main-window path and the panel path, and passes `WriteRgbPng` the report with `writtenCount + 1`. My reading is that the writer switches to that message once the file is renamed into place, so an interrupt from then on counts the new picture. The temporary name, the removal of a half-written file and the 130/143 exit probably live in the PNG writer and the interrupt module, and still need a look there. The footer documents all of this.

Progress and fault messages now go through `PrintLine`, which adds the "kelvane-export: " prefix and escapes control characters. This covers the progress lines, `Fail`, and the "program ended before frame N" message. A folder name with a newline can no longer split a progress or error line. `PicturePath` switches from the local `Window` enum to `FramesWindow` from the new header.

Tests should pin down the following:
- --at accepts 1 and 599 and rejects 0 and 600.
- --at accepts leading zeros, and `all` selects every frame.
- Repeated frame numbers count once.
- --screen rejects 63 and 4097 on either side and a value with no `x`.
- --window rejects anything but main or panel.
- A missing --at or --out, `--at --out d`, and `--out=` each exit with 2.
- A panel export writes panel-NNN.png.
- An interrupt report gives the right count both before and after the first file lands.